When the whole rolling window holds the same return value, SharpeRatio can report a huge or nonsensical ratio instead of 0. Rounding residue left in the moving sums yields a tiny nonzero deviation. A flat window should always give 0, and M2Measure has the same flaw.

Today step pushes r into MovingMoments and, once the window is full, computes the sample standard deviation from the shifted sums as sqrt(max((s2 − s1²/n)/(n−1), 0)). It returns 0 only when that comes out exactly zero. The shifted sums are running totals. If larger values passed through the window since the last re-centring, a small rounding residue stays in s1 and s2. So a window that now holds only one repeated value can give a tiny positive s, and (mean − rf_)/s blows up. Clamping at zero doesn't help, because the residue can be positive. An epsilon threshold would be arbitrary and would misfire on genuinely tiny variances.

Instead I count how many of the latest inputs equal the newest one, using a run counter and the last value. When run_ is at least mm_.size(), the window is flat for certain, and I force s to 0. Exact equality is right here: only truly identical values should qualify. The counter must update before the fullness check so warm-up values count. M2Measure needs the identical change. A test should feed large values followed by a window-length run of one constant and expect exactly 0.0.